The runtime never registers the url!, file!, tag!, email! and ref! datatypes at startup. They are part of the language, but values of these types don't behave as real datatypes: they aren't initialised, and their lookup tables are never built. They need to be available as soon as the runtime is up, like issue!, path! and the other built-in types.

Right now register_datatypes calls init() for a fixed set of types: path, paren, issue, triple, typeset, vector, map, hash, handle, port and others. Then init_tables calls init_state() for vector, port, case_folding and a few more. Five types are missing from both: url, file, tag, email and ref. Their headers aren't even included here. So whatever their init functions set up never runs. The fix is to include their headers and call each init() alongside its relatives. I'll put url and file after issue, tag and email after hash, and ref after port. url and email also need init_state() in init_tables, probably because they keep parsing or character-class tables. file, tag and ref probably have no state to build.

Order could matter. These types probably derive from or share behaviour with string or issue, so their init() has to run after those are registered. Likewise, the url and email state should be built after case_folding, so I'll put those calls last. I still need to check that each header really exposes init(), and init_state() where I call it. A test should confirm that each of the five types resolves as a datatype and that literals of each kind load and round-trip once the runtime has started.